Downloaded controller firmware is flashed straight after it arrives, with nothing checking that the maker actually signed it. Update files are checked against a signature, but only that the signature and its trusted comment verify with the installed key. Nothing confirms that the comment names the very file and version being installed. Every downloaded firmware image should be checked against its ".minisig" beside it on the service before it is flashed. Any image whose signature is missing or does not verify as that file of that version must be refused, logged with the reason, and not flashed.

Today the signing header offers `VerifyDigest`, which checks a digest against a signature and its trusted comment with the public key. `SignatureCheck` wraps it for streamed bytes, and `VerifyDescriptor`, `VerifyFileSignature` and `VerifyFileDigest` build on that. None of them is told which file and version the caller expects, so a signature that verifies is accepted whatever its comment claims. On the firmware side, `RunChangeFirmware` calls `GetFirmware`, which puts the image into `job.image`, and then goes on to flash it without any signature step at all.

I want the expected claim (file name plus the four version parts) to be a required argument on every verifying entry point and on the `SignatureCheck` constructor, not an optional one with a default. That way each caller has to say what it is installing, and the compiler finds every call site I need to update. I leave `VerifyDigest` as it is and put a wrapper beside it. The wrapper runs `VerifyDigest` first and only then checks the trusted comment against the claim, so a bad signature is reported as such before any mismatch in the comment. Firmware lives in memory, not in a file, so I also need a bytes-based entry point that reads the key from a path. To do that I pull the key reading out of `KeyAndSignatureText` into its own helper. It keeps the "the trusted key cannot be used: " prefix, so both paths report key trouble the same way.

On the firmware side, the signature is fetched as the same service entry with the suffix appended. Several cases have to end in a refusal with a readable reason: no entry on the job, a download that throws, a missing signature, and one larger than `kMaxSignatureFileSize`. On refusal I clear `job.image`, write the reason to the event log and the view, and set the failed status. `FirmwareServices` needs the key path. The user's own image is covered by no signature, so it is documented as flashed only after the user confirmed that. The other update callers of the file-based functions also have to pass their claim, and I still need to look at each of them.

Tests should pin down several things. A correctly signed image is refused when the name or any version part differs from the claim. A bad signature reports the signature failure rather than the claim. Streaming the bytes in arbitrary pieces gives the same result. An unusable key path yields the key reason. On the firmware side, a refused image is never handed to `Flash`.